While the game is paused, the sound keeps playing, and pressing m does nothing because the key is dropped. The sound should stop when the game pauses and come back when it resumes. The player should also be able to turn the sound off and on with m while paused, as they can during play.

Right now show_pause keeps the picture, dims it, puts the sign on it and presents it. It does nothing with the sound, so music and effects go on over a frozen game. paused_step takes the pending events. p resumes, q and the close button end the run, and F11 switches the screen and shows the paused picture again. It drops m along with every other key. A player who pauses to quiet the game cannot do it, and m, which probably toggles sound during play, seems dead. I will make show_pause pause the audio and let paused_step resume it on p. While paused, m will flip the sound setting instead of being ignored.

Pausing the device rather than muting it keeps the mute setting separate from the pause. What the audio calls are and how m is handled in play still need a look, so that both use the same setting. Edge cases: pressing m while paused, then resuming, must respect the new setting; F11 redrawing must not restart sound; a q exit while paused must not leave audio stuck. Tests should check that sound stops on pause, m flips the setting while paused, and resume restores sound according to it.